When a point layer is checked against a grid, the layer file is read twice: once to decide whether it can be burnt onto the grid, and again by the separate points-on-grid check. That check also repeats the reading, validation and coordinate-system logic by hand. The system comparison re-reads the grid's metadata on its own instead of using the frame it already has. I want one path that reads the layer and grid once, compares systems against that frame, and produces exactly the same Spanish refusal messages for points that fall off the grid.

Right now `featuresOn` calls `burntOnto`. That locates and reads the vector, gets the grid's frame through `gridOf`, and then checks burnability by calling `systemOf(grid)`. `systemOf` goes back to disk and reads the raster frame again, or for a vector the `.vdc` doc, to get a reference system. If the layer turns out to be points, `featuresOn` throws that work away and calls `pointsOn`. `pointsOn` locates the file again, reads it again, calls `gridOf` again, and does its own `systemOf` comparison. The reading and the guard clauses are duplicated, and so is the disk I/O for a points layer.

The grid's reference system is already in the frame that `burntOnto` holds, so I compare `v.doc.refSystem` with `frame->refSystem` directly. That drops an extra read. It also changes one edge: before, if `systemOf` returned nullopt (lookup or format failure), the system guard was skipped and the burn went ahead. Now a frame is always present at that point, so the guard always runs. I think that is more correct, because the frame we burn onto is the one whose system should match. I should still check that `gridOf` and `systemOf` agree on the system for the grids we accept.

Next I pull the off-grid point logic into one helper. It takes the already-read vector and frame plus the two layers, the `Points` mode, the consequence and the remedy, and returns the refusal string, or an empty one when nothing is off. `featuresOn` assigns that to `problem_` directly instead of calling `pointsOn`. `pointsOn` itself shrinks to a call to `burntOnto`, a check that the object type is Point, and the helper. I considered keeping `pointsOn` as the single implementation and having `featuresOn` pass it a pre-read layer. But `pointsOn` is the public entry that starts from layers, so a free function over the read data fits both callers better. `pointsOn` keeps its early return when `problem_` is already set.

The messages must stay byte-identical. Per feature, the first point is remembered and the feature counts as on if any point lands in a cell. Features with no points are skipped. In `Some` mode we refuse only if none is on. Otherwise we name one point with its coordinates, or list several with `spanishList` and `kListed`. The default remedy text stays the same too. In `Some` mode with some points on, the helper returns an empty string, so `problem_` stays empty, which matches the old early return.

`burntOnto` already refuses empty feature sets and `FormatError`s, as `pointsOn` did, so `pointsOn` loses none of its guards. While I'm in `systemOf`, I also stop it calling `resolveExisting` twice on the `.vdc` path by keeping the result.

Tests should pin the three message shapes (one point off with coordinates, several off as a list, all off in `Some` mode), and show that `Some` mode passes when at least one point is on. They should show that points in a system other than the grid's are not refused here. And they should show that `featuresOn` and `pointsOn` give the same result for the same point layer.